The application currently installs plain Fusion as its style. We need room to adjust how individual controls are drawn on top of Fusion without losing Fusion's palette-driven look. Fusion keeps controls matching a dark theme, whereas native styles leave light controls on dark pages. The application-theme test should keep confirming that Fusion does the drawing.

Today applyApplicationTheme compares QApplication::style()->name() with "Fusion" and, when they differ, creates one through QStyleFactory and installs it. The test mirrors this by checking that the style's name is "fusion". I want to swap the installed style for a proxy, WindowStyle, which lives in its own header and sits over Fusion. With that in place, the apply step checks for the proxy by qobject_cast rather than by name. That keeps repeated applies free, which the test already expects.

A proxy reports its own name, not the base style's, so the old name check in the test would probably break or mean nothing. The test should instead cast the application style to QProxyStyle and assert that the cast succeeds. Then it should check that baseStyle()->name() is "fusion". That pins down the real property, which is that Fusion still draws from the palette. It also confirms that a proxy is what got installed. The include changes from QStyle to QProxyStyle to match.